The editor sources and their tests are laid out by hand, and the layout is uneven. Some lines run past the width used elsewhere, some switch tables put each case on one line while others do not, one template declaration is split across two lines, access specifiers sit at different indents, and trailing comments in the test tables drift out of line. I want all of it in one consistent, tool-enforced style so that future changes show only real edits. The program's behaviour must not change at all.

The window-side editor code was written with no enforced style. In `paintInto`, the selection end `to` is a conditional that is wrapped mid-expression. In `placeCaret`, the `y` and `visible` expressions break at places no formatter would pick. `runInput` puts its `template <typename Input>` on its own line. `KeyOf` packs each virtual-key mapping into a single-line case. The `ImmGetCompositionStringA` call in `onImeComposition` runs past the width the rest of the file keeps to. None of this is wrong, but a later change that touches any of these lines would pick up whitespace noise along with it.

The cause is simply that no single style has been applied. I will run the project's formatter over the affected files and commit what it produces, rather than fixing spots by hand. Hand fixes would leave the next edit just as likely to drift. Under the formatter, the conditional for `to` puts each branch on its own line. The caret `y` sum is broken after the `+`. The visibility test is split between the horizontal and vertical checks. The template head joins the signature. The long IME call moves its right-hand side to a continuation line.

The formatter will also expand `KeyOf` so that each case label, assignment and `return true` stands on its own line, and the same happens to the switch in the random edit test. The compact table is arguably easier to scan, and I could keep it by fencing the function off from the formatter. I prefer not to. Exceptions tend to multiply, and a switch that maps keys is not special enough to justify one. The `EditorKey` enum in the header gets the same treatment and is laid out one enumerator per line.

Other files change with this one. In the header, `private:` becomes indented by two, and the trailing comments on `CaretState` and the `imeSwallow_` member are realigned. `EditorTestAccess` in the undo test gets the same access-specifier indent. The test case tables get their trailing comments realigned, and `kPieces` is reflowed into columns.

One thing needs care. Several of those tables hold multibyte Japanese strings such as "ソ", "表" and "亜", and the formatter may measure width in bytes rather than display columns. The realigned comments may therefore look slightly uneven in an editor even though the tool considers them aligned. That is acceptable as long as running the formatter a second time changes nothing.

Since the work is meant to be whitespace-only, the main thing to verify is that no token changes. Comparing the files with all whitespace ignored should show them identical. The existing movement, undo and random-edit property tests should pass without any edits to their expectations. If one fails, something other than layout has moved. A formatting check in the build would keep the style from drifting again, but whether and where to add one still needs a look.